The unit simulator's free functions and member functions use lowerCamelCase names, while the project convention calls for UpperCamelCase functions. The mismatch makes the code inconsistent to read and review. All function names in the simulator, including the frame and reply helpers, should follow the convention.

This header declares four free helpers in the unitsim namespace: xorOf, frameCheckOk, dataReply and statusReply. Their definitions sit in the matching source file. The same lowerCamelCase style runs through UnitProtocol (setHandler, receive, wake, wakeAt and the private helpers), SettingsUpload (takes, receive, begin, commit) and probably the rest of the simulator. That includes SimLog::hex, which becomes Hex. The convention wants UpperCamelCase, so I am renaming everything in one sweep, not piecemeal. A half-converted codebase would be worse than either style.

The change is purely mechanical. Signatures, parameter types and behaviour stay the same, and so do the comments, apart from the wakeAt() mention in the UnitProtocol class comment, which becomes WakeAt(). Virtual overrides such as RawInput's Takes and Receive must be renamed together with the base class, or override will fail to compile. Every caller, including tests, still needs a look and an update. The compiler will catch any I miss. No new test is needed: the existing tests passing unchanged apart from the renames would show that behaviour is preserved.